Rename the old "platform" layer across the codebase. It mixes emulated-machine pieces (sound system, VGA, keyboard, mouse driver) with host services. The machine parts should live under a "machine" directory and namespace, and host services under "host". Every caller, including this DMF round-trip fuzzer, has to follow the new names so the build stays whole.

Today this fuzzer takes the module text from the fuzz input and turns it into DMF bytes. It returns 0 when that conversion throws std::invalid_argument. Otherwise it hands the bytes to platform::WalkDmf and calls fuzz::Fail with the code when the result is not platform::kLoadOk. The header it relies on, sound_system_internal.h, is moving out of the platform directory into machine, and its declarations move into the machine namespace. So this file no longer compiles as written. The fix is mechanical. I point the include at machine/sound_system_internal.h and qualify WalkDmf and kLoadOk with machine::.

I won't add a namespace alias or a compatibility header that keeps the old platform path alive. That would hide the split the rename is meant to make clear. The check itself, the early return and the failure message all stay exactly the same. The other callers need the same treatment: the music tool, the player fuzzer, the setup screen, input and the tests. ResetHost is probably a host service and goes to host::. No new test is needed. The fuzzer and the existing tests building and passing under the new names is the check.